Matching word filters against markup is slower than it needs to be. Every piece of text between tags is decoded into a new string, then folded into another, and only then searched. The result should stay exactly the same while doing far less copying and per-character work on busy pages.

Today FoldLatin copies the text and asks FoldsAsLatin about every character before calling toCaseFolded. matchMarkup builds whole visible lines through VisibleTextLines and then folds and searches them. I want matchMarkup to decode and fold each text piece in a single pass into a stack buffer, so folding has to work one character at a time and be cheap. I'm putting an inline FoldLatinChar in the header. It lowercases ASCII A–Z directly, returns ASCII and the Hangul syllable block 0xAC00–0xD7A3 as they are, and sends everything else to an out-of-line FoldOtherLatinChar, which keeps the old FoldsAsLatin test. That Hangul shortcut is only correct if FoldsAsLatin rejects that range, and I still need to confirm that.

FoldLatin itself now loops over FoldLatinChar, so there is one definition of the fold, and its results must not change. Tests should pin down ASCII upper and lower case, punctuation, a Hangul syllable, an accented Latin letter, and a non-Latin letter that must not fold. They should also check that FoldLatin agrees with FoldLatinChar applied to each character.